On the drawn tube sheet, the pitch dimension "t = … mm" is put between the centres of two neighbouring tubes at the top of the bundle. Its label sits just above and to the right of them. When the bundle is full, as in larger layouts, the arrows and the label land on top of tubes and neither reads cleanly. The pitch should be dimensioned clear of the bundle, outside the shell circle, for a bundle of any size, without changing which two tubes it refers to.

Right now the code takes the two pitch tubes, a = at(pitch_from) and b = at(pitch_to), and calls dimension(painter, a, b, 0.3 * em) on their centres directly. It then places the label at the larger x plus 0.4 em and the smaller y minus 0.6 em. Both sit inside the tube field. With many tubes, any neighbouring row or the tubes themselves run under the arrows and the text. Moving the label by a fixed amount can't fix this, because how far the bundle reaches depends on the layout.

I'll move the dimension line out along the normal to a→b, flipped so it always points upward on screen (negative y). For each endpoint I solve |p + out·s − centre| = r + 0.6 em for the positive root. That is the distance along the normal at which the point clears the shell circle plus a margin. I take the larger of the two so the whole line clears. Extension lines run from just past the tube edge (tube + 0.15 em) to 0.3 em beyond the dimension line. The label goes 0.5 em to the right of whichever end lies further right. I assume `r` and `tube` are the shell and tube radii already in scope. Both points lie inside the circle, so the discriminant stays positive.

Tests should check the drawing, not a number. Every text box and arrowhead polygon must stay clear of every drawn tube ellipse, and this should hold across the parametrised layouts, including a densely filled one. So the counting paint engine needs to record ellipse rects, polygon bounds and text boxes.